The build step that produces the resource image and the native language file works only from the program's resource strings. It does not cover the texts of the main window: its menus, buttons, labels and hints. It also cannot produce the translated language files. So a translation such as German can switch only part of the interface, and it cannot be built with the rest of the program. I want the step to take each translation table and write the matching language file. The native dictionary should also include the window texts the tables name, so the whole window can be switched to another language.

Right now main accepts exactly two arguments. It builds the storage with ProgramNativeDictionary(), writes the C++ source that embeds the image, and writes the native .lng file. Window texts never enter the dictionary, and the step writes no translated language file. The translation tables are text files. Their rows are TTranslationRow entries read by ReadTranslationTable, and their first row describes the language.

I'll let the arguments continue in pairs after the two fixed ones: a table, then the language file to write from it. Usage then requires argc to be at least 3 and odd, and anything else prints the usage line and returns 2. I read every table first. All the rows together go into ProgramNativeDictionary as the window texts, so the native dictionary and the embedded image know every window property that any table translates. Only after that do I write each translation, with WriteTranslation, from the shared storage. One storage serves both the image and every translation, so their identifiers agree.

I drop row 0 from the translation rows and pass its fields on instead. That row holds "!language", the abbreviation, the English name and the native name. AbbrevNameToLocale turns the abbreviation into the locale, and Utf8ToUtf16 converts the native name, which brings in the two new includes. An unreadable table throws, and the catch block reports it and returns 1. An empty table fails on at(0) and lands in the same path. The output path for table i is argv[4 + 2*i]. A test should build German from deu.txt the same way and check that switching languages retranslates menus, labels, buttons and tooltips, probably as the language-switch test does.